Two places, the rename in KimenetiFajl::Lezar and thread start in SzalatIndit, each write out by hand the same steps to hold SIGINT, SIGTERM and SIGHUP back and then restore the old mask. The two copies can drift apart. One shared, always-restoring way to do this is wanted on non-Windows builds.

Today Lezar builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask around the rename and the setting of kimenetHelyen, then puts back the earlier mask. SzalatIndit does the same around pthread_create, so the new thread inherits the blocked mask. Both copies have to list the same three signals and must not miss the restore. I'll put a small RAII class in the process header, under #ifndef _WIN32 because both callers are POSIX-only. It saves the earlier mask in its constructor, restores it in its destructor, and cannot be copied, since a copy would restore the mask twice. Tying the block to a scope fits better than a pair of helper functions, because any early exit still restores the mask.

Each caller needs a scoped block with the results declared before it. In Lezar, errno must be captured inside the scope, because the destructor calls pthread_sigmask. That call could change errno before it is restored after the scope closes. The thread file now takes signal.h through this header instead of including it itself. A test should check that one of the three signals raised while the mask is held is delivered only once the scope ends, and that the mask afterwards matches the one before.